The two `Application::LoadSkin` overloads each carry their own copy of the same logic. That logic checks that the loaded object is a Scene, deletes it otherwise, and reports "Failed to load skin". Because the code is duplicated, a fix to one overload can be missed in the other. Both overloads should share one path while keeping their current behavior and assertion line numbers.

Today each `LoadSkin` overload checks initialization, deletes `skinScene`, and nulls it. It then loads an Actor via `CreateSceneFromFile` and, if the result is a kind of `Scene::staticClassInfo`, casts it into `skinScene`. Otherwise it deletes the result. If `skinScene` is still null it calls `AssertionFailed` with `kSourceName`. The only difference between the overloads is the loader arguments and the reported line, 155 or 166. I'll move the adopt-or-delete-then-assert part into one private member that takes the loaded Actor and the line to report. Each overload keeps its own `CheckInitialized` and reset and passes its own line number, so assertion output stays exactly as it is.

The header needs a declaration for the new member. Edge cases stay covered: a null result, or an Actor that is not a Scene, still leaves `skinScene` null, deletes the non-Scene, and asserts. A test should pin down both overloads for a valid scene, a non-Scene actor and a failed load, checking the reported line in each case.